Selecting objects by drawing a frame, and moving a selection when the pointer is released, get slower as the page grows, even when the frame only catches the same hundred objects near the top. On a large page these actions should cost about what they cost on a small one: ideally no more than 1.2 times as long at 10,000 objects as at 1,000. The benchmark suite does not measure frame selection, release-time moves or dragging a selection at all today. It should, reporting stable figures that are not thrown off by one slow run, so that any scaling regression is visible.

Today the benchmark file covers a cell edit with its page update, the undo of that edit, and a drag step of a newly created object. The summary in main prints ratios of 100 against 10,000 objects for the first two and 10 against 10,000 for the drag step. Nothing exercises selection. Editor::SelectInFrame shows why that matters: it loops over every row from 1 to t.itemCount() and tests each object's corners against the frame, so its cost grows with the page rather than with what the frame covers.

The fix in the editor is to ask the page index for the rows whose areas reach into the frame (rowsTouching) and test only those. That only works if every index area contains the box the selection uses for a row. For text and pictures, that box comes from the cells (X1,Y1 to X1+X2,Y1+Y2), which can lie outside the drawn extent. So PageIndex::measure has to unite that box into info.own, and the index's header comment should say the areas cover it. Otherwise a text whose cell box reaches into the frame but whose drawing does not would silently drop out of the selection. rowsTouching may also hand back rows outside 1..itemCount, so the loop has to skip those. I'd rather narrow the candidate set with the index the redraw path already maintains than build a second spatial structure just for selection.

In this file I add three benchmarks built on the Editing fixture. BM_FrameSelect presses at (10,10), moves, and releases at (200,100), which should catch the 100 objects at the top. I record the size of the selection list as a "selected" counter so a wrong result shows next to the time. BM_MoveOnRelease first makes that selection, then presses inside the bounds, moves, and times only the release with manual time. The release is the step that writes every moved object, and the selection and press are setup I don't want in the figure. I alternate dx between +5 and -5 so the objects oscillate in place instead of drifting off the frame area over thousands of iterations. BM_DragStepSelected holds a press on the selection and measures single move steps at 10,000 objects. I print it as an absolute time, since there is no small-page baseline to compare it to.

Frame selection and the release move are short and noisy, so I run them with five repetitions and report aggregates only. That means the reporter has to keep the median: when an aggregate run is named "median", it stores the time under run_name, which yields names like "BM_FrameSelect/1000/repeats:5" and ".../repeats:5/manual_time". The lookups in main have to use exactly those names or they read zero.

The summary gains a second ratio helper for 1,000 against 10,000 objects with the goal of at most 1.2 in its message. Like the existing one, it prints nothing when the small time is missing, which avoids a division by zero if a benchmark was filtered out.

What these pin down is that the frame-select and release-move medians stay within that ratio, and that the "selected" counter probably reads the same count (I expect 100) at both sizes. A count that differs between sizes would point to the index areas missing a selection box.